The script disassembler keeps its own private little-endian reader for pulling opcodes, operands and inline text out of bytecode. It duplicates the project's shared byte reader, so bounds and failure handling now live in two places that can drift apart. Decoding should go through the shared reader instead, and the disassembler should behave exactly as before. Every layout decodes to the same fields and lengths. A truncated instruction, or a text operand longer than the remaining bytes, is still rejected, so the caller falls back to showing the opcode byte as a byte.

Today `Decode` builds a local `Decoder` over the code span, positioned at `at`. Its `U8` clears an ok flag and returns 0 once it runs past the end. `U16` and `U32` assemble little-endian values from smaller reads. `Value` picks a u32 immediate or a u16 register from a mode bit, and `Text` reads a u16 length, then a string view of that many bytes, failing if the length exceeds what remains. At the end `Decode` checks `Ok()` and sets the instruction length from `Position() - at`. All of this is general-purpose byte reading that the shared reader in bytes/ByteReader.h should already provide, which is why I want the local class gone.

I'll construct a `ByteReader` over the whole span and `Seek(at)` rather than slicing the span. That way `Position()` stays an absolute offset and the length computation keeps its current form. It probably returns `size_t`, so I'll cast to `uint32_t` before subtracting `at`. I still need to check what `Seek` does with an offset past the end. Callers should only pass offsets inside the code, but the decoder must not misbehave if one doesn't.

The operand choice by mode bit is specific to this bytecode and doesn't belong in a general reader. I'll keep it as a small lambda inside `Decode` that reads `dec.U32()` for an immediate and `dec.U16()` for a register. For text, `Take(dec.U16())` gives a span that I turn into a `std::string_view`. The important question is what `Take` does when asked for more than remains. The old code failed there, and I need the shared reader to set its failure state and not clamp. Otherwise an overlong text would decode as a shorter, wrong instruction with a bogus length. I have to confirm that in the reader before relying on it. If the length read itself fails, it yields some value and `Ok()` is already false, so the final check rejects the instruction either way.

While I'm here, `readMode` always returns true, so every `if (!readMode(...)) return false` is dead code. I'll make it return nothing and call it plainly. It still records the mode and flags `unusualMode` when bits outside the allowed mask are set. Actual truncation is still caught by the single `Ok()` check at the end, since every read past the end marks the reader as failed. That also covers the Extended layout, where the destination read depends on the decoded sub-code.

I'll also confirm that the shared reader's `U16` and `U32` are little-endian, and what they return on a short read, where the old code kept the bytes it had and used 0 for the missing ones. The fields of a rejected instruction aren't used, but it is worth knowing. Nothing else in this file should need to change, though any other users of the removed class, if there are any, need a look.

Tests should disassemble one instruction of each layout and check the decoded fields and lengths against the same output as before. They should also cover an instruction cut off mid-operand, which must come back as a plain byte, and a text instruction whose declared length runs past the end, which must also be rejected. Finally, a mode byte with extra bits should still set the unusual-mode flag while decoding normally.